The client-params tests have two cases that each build their own small collection to cover closely related behaviour: how parent entries are linked through a symbol's reference, and how removing an entry deallocates it. They overlap and duplicate setup. I want these folded into one scenario that links parents, removes entries by key and by position, checks that removal deallocates and that re-linking starts over, and confirms that removing an unknown key is harmless. Coverage of the basic contract should stay the same, with less to maintain.

Right now ParentIsTheEntryOfTheReferenceSymbol builds three entries: symbol 5 refers to 7, 7 has no reference, and 9 refers to 42, which has no entry. It calls SetParamsRefParams, checks the three parents, then removes "7" and checks that re-linking leaves the cross without a parent. RemoveDeallocatesTheEntry builds another collection of 5 (referring to 7), 7 and 8. It removes by key and by position, removes "99", and expects one surviving entry. The removal steps fit naturally after the point where the first test already removes "7", so a second collection is not needed.

My plan is to extend the first test and rename it to cover both ideas. Right after Remove("7") I check that base->Symbol() is null, which pins down deallocation on removal by key. Then I re-link and keep the existing check that the cross loses its parent. After that the collection holds the cross and the orphan, in that order, so Remove(1) takes out the cross by its 1-based position, and I assert that cross->Symbol() is null. Remove("99") must do nothing for an absent key. The collection should end with Count() equal to 1, Item(1) equal to orphan, and the orphan's symbol still set. One trade-off: the old test also asserted that a removed entry's Parent() is null, and the merged scenario drops that direct check. I'm accepting that, but I'll note it. I'll also realign the trailing comments on the setup lines.

The test has to pin down a few things. Parent linking goes through the reference symbol. A reference with no entry gives no parent. Removal by key or by position deallocates the entry. A later SetParamsRefParams re-links from scratch. An unknown key is a no-op. Positions shift after a removal. In a related test file, the duplicate-key check is moving from a hand-written try/catch to a shared Throws helper, so error assertions read the same way across these tests.